A mailbox can end up holding the same stored message twice. Only some delivery paths check first whether the message is already there; the others, such as a job's ordinary delivery or one without a session (the secret copy, qmaildrop), add a second entry and take another reference. The duplicate carries the same UIDL as the first, which confuses POP3 clients. Wanted: whatever path delivers a message to a mailbox that already holds it, including a full mailbox, the mailbox is left unchanged and the caller is told the message is already held.

Today POBox::DeliverToMailbox checks for an existing entry only when the caller passes `once`. With `once` set, it looks the message up with HasEntry inside the transaction and returns kAlreadyHeld when the entry is there. Without it, it goes on to the space check and adds another entry. Local delivery sets `once` only for a job that has carried rounds, that is, a copy queued by a mailbox that forwards and keeps one. Every other caller gets the old behaviour: the session-less overload used for the secret copy and qmaildrop, a job's first-round delivery, and anything else that reaches the size-and-flags overload. Each of these can store the message a second time, under the UIDL it already has.

The cause is that "a mailbox holds each message once" depends on the caller opting in, when it is really a property of the mailbox. Making the other callers pass `once` would leave the rule as scattered as it is now. I am removing the flag and doing the HasEntry check on every delivery. It stays in the same place in the transaction: after the user is resolved and before the space check, so a full mailbox that already holds the message answers kAlreadyHeld rather than 552. A lookup error still gives 451 and -1. Doing the check inside the transaction also keeps racing deliveries to one entry, as the `once` path already did.

Dropping the parameter touches both DeliverToMailbox overloads and the LocalDeliverySite interface. On that interface I am replacing `once` with a callback that runs in the same commit. It lets the forward-and-keep copy be queued together with the mailbox add, and the copy is not queued when the forward address leads back into this same mailbox. That work sits mostly in other files, and the callers of the site interface probably need a look. Here I only have to adjust the tests.

The dedup test becomes a test that a mailbox holds each message once. It covers three cases: a second delivery by the same job, the same into a mailbox too small for a second copy (150 against a 100-byte message), and a second delivery through the size-and-flags overload with no session and a null reply. Each must return kAlreadyHeld and leave exactly one entry for the user. HasEntry must still find the message and a fresh message must still be absent. The reference count must stay at two, the same as after the first delivery, so the refused delivery takes no extra reference. The race test keeps its assertions and simply drops the trailing `nullptr, true`.

The expiry test for a logged-in mailbox relied on delivering the same message twice to get one group released by 2. Delivery can no longer produce that state. Mailboxes written before this change may still hold such duplicates, though, and expiry has to keep handling them. So the test resolves the user and builds the second entry directly with Entries().AddEntry and a matching archive.AddRef before advancing the clock. The test's intent stays the same; only the way it sets up the duplicate changes.

One edge I want pinned: the kAlreadyHeld path must not take a reference even when `addRef` is true, since it returns before the add. The two-reference check in all three cases covers that.